The child-process wrapper only works on POSIX. It assumes a pid and SIGKILL, so starting, waiting for and stopping the texture converter cannot work in a Windows build. The tool needs a Windows port where the converter can be launched, waited on and killed just as on Linux.

Today ChildProcess identifies the child only by its integer pid_, plus an optional pidFd_ where the kernel offers one. Stop() is documented as sending SIGKILL and reaping. On Windows a pid alone is not enough to wait on or terminate a process. The work needs the process handle, which I hold alongside pid_ in the class as an opaque void* guarded by _WIN32. That keeps windows.h out of the header. Stop() then uses TerminateProcess there, and I update its comment to say so. pid_, pidFd_, ended_ and status_ keep their current roles. pidFd_ probably just stays -1 on Windows.

The .cpp still needs a Windows branch for Start, Wait, Reap and Stop. It has to close the handle once the child is reaped or the object is destroyed, and Stop on a child that has already ended must stay harmless. Callers such as the bitmap import should not hardcode "texconv", because the binary has an .exe suffix on Windows. The same port also moves related code to UTF-8 path handling. Tests should cover starting a child, Wait with a timeout expiring, Stop on a running child and on one that has already ended, and the exit status being reported.